The temporary-file search window is only tested end to end for a search that runs to completion. Nothing checks what the user sees while a search is running, or what happens when they press "  Прекратить". While the walk runs, the window should show the folder being walked, a visible stop button, and the heading "Выполняется поиск временных файлов... Это может занять несколько минут" in full. The results group should be disabled. Stopping should end the search normally and keep the rows found so far. The running state is what users watch the longest, so it needs coverage and a screenshot.

Today the only end-to-end path to the search window is written out inside SearchesTheAreaAndDeletesWhatItFoundToTheRecycleBin. It presses CategoryButtons1_Category0, then CategoryButtons1_Item0_1, takes the launcher screenshot, and then waits for TempFindStartButton to exist and be visible. A second test needs the same three steps, so I'm moving them onto Installation as search_launcher(main). It returns the start button once it is visible, or null if the wait fails. Keeping it next to main_window() makes sense because both depend on the running instance and its windows. The existing test still asserts the button and keeps its Sleep(200) and "main-temp-search-launcher" shot. The shot now happens after the button is visible rather than before, which if anything makes it steadier.

The hard part of the new test is catching the walk while it is still running. A single temp folder with one file finishes almost at once. So I list three roots in Data\tf_dirs.txt: the test area first, then Z:\usr\share and Z:\usr\lib. Those host directories are large enough to keep the walk busy for a few seconds. Putting the area first matters. I wait until the current-path label, which is probably Label2, starts with "Z:\usr". By then the area's a.tmp should already be in the list. That lets me require at least one ListView1 row after stopping without racing the walker.

Once the walk is under way I pin down the running state. SpeedButton1, the stop button, is visible. Label1 carries the long running heading. GroupBox1 is disabled so the delete buttons can't be used mid-walk. I also save a "temp-search-running" screenshot. That shot is what exposes the layout. The step label is 420 wide, which probably can't hold that heading in bold. So in the window's constructor I widen step_ to 536, the same width as the progress bar. That would collide with the stop button at y 14, so stop_ drops to y 31 with height 26. current_ and found_count_ move down a little to match, progress_ goes to y 64, and the group starts at 88 with height 346 so it still fits in the 440-high client area. The other option is to shorten the heading text, but the test fixes that exact wording, so the layout has to change instead.

Stopping should look like a normal end, not an error. I expect the same "Поиск завершен" box with "Поиск завершен. Ознакомтесь со списком найденных файлов." The stop button should be hidden again and Label1 should read "Поиск временных файлов завершен". The current label should switch to the "Найдено файлов: " count. A stop that dropped the partial results or left the window in its running state would fail here.

For cleanup I post WM_CLOSE to the search window and allow up to 10000 ms for the main window to become visible again. Then I close the main window and expect the process to exit within 20000 ms. That catches a walker thread that ignores the stop and keeps the process alive.

One thing I still need to check is that the component names resolve the way I assume. Label1 should map to step_, Label2 to current_, SpeedButton1 to stop_ and GroupBox1 to group_. I also need to confirm that the window title is "Поиск временных файлов", which top_window matches on.